With the text output format, the command line's "report" is just the JSON object under another name. It should print the same calculation report the window gives: inputs, the legal basis and results, with amounts in words. That way a user who runs a valuation from the terminal gets the real report.

Today ReportText in the command line's output code only calls JsonObject with empty input data. So `OutputFormat::Text` writes a JSON object, and the declaration comment's promise that the text form is "the calculation report, as the window gives it" is false. The report belongs to the core, where the window can use it too, so I'm moving it to core/calculation_report.h as ProspettoTesto. It takes the record and a Calcolo stamp. Rather than rebuilding the report inside the CLI module, I'm deleting ReportText and its declaration and rewording the header comment so it points to calculation_report.h.

Valuation then calls ProspettoTesto with the current date and time and VELMORA_VERSION, which means adding the includes for QDateTime and the core header. JSON and CSV output stay as they are. A test should pin the README's worked examples in both rate modes, lifetime and fixed term. It should check the bands, coefficients, decrees, amounts in words and the sentence meant for the deed.